Tests that drive pelko over its D-Bus test interface cannot tell which windowing backend the program actually ended up on, or which GSK renderer draws its main window. A test meant for Wayland could quietly pass on X11, or on an unexpected renderer, and nobody would notice. The interface should report the GDK display type and name, and the renderer type of the main window. It should give an empty string when something does not exist yet, so tests can assert on the environment they really ran in.

The test interface already answers queries such as AppMenu by building a small nlohmann::json object and returning it as a single string. The test-side Pelko class wraps each of these with json_reply. So a new query fits best as one more method, Display, that returns a JSON string in the same way. It needs an entry in the introspection XML, a branch in call(), and a display() wrapper on the test-side class. I prefer a single JSON answer over separate methods for type, name and renderer. It matches AppMenu, and tests can read all three facts in one round trip.

For the display I take gdk_display_get_default() and report G_OBJECT_TYPE_NAME, which gives names like GdkWaylandDisplay or GdkX11Display. I also report gdk_display_get_name. Using the GObject type name avoids a compile-time dependency on the backend-specific headers.

The renderer is harder. It belongs to the native surface of the main window, so I look up the window named "main" with find(). Then I take gtk_widget_get_native on its view and gtk_native_get_renderer on that. Each step can fail: the main window may be missing, the widget may not be rooted yet, or the native may not be realized, in which case there is no renderer. Every such case must give "" rather than crash. The display pointer gets the same null guard.

A test should pin down the shape: all three keys are present and are strings. After the main window is shown, the type should be one of the two expected names and the renderer should be non-empty.